Under Wine, when two programs write vouchers at the same time, an embedded-engine connection sometimes crashes inside Qt as its worker thread ends, roughly one run in ten. Embedded connections under Wine should be as stable as ODBC ones already are there.

Right now openDatabase sets m_onCallersThread only when the server is not embedded and runsUnderWine() is true. Under Wine, ODBC connections therefore run on the caller's thread, because Wine's ODBC bridge to the host's driver manager crashes when used from separate threads. Embedded connections, marked by kEmbeddedPrefix, still get their own thread everywhere. Under Wine that thread sometimes crashes inside Qt as it finishes, when two programs write vouchers at once, about one run in ten. I have no fix for the crash inside Qt itself. The cheapest dependable remedy is to stop giving embedded connections their own thread under Wine, the same as ODBC.

So m_onCallersThread becomes simply runsUnderWine(), and I update the comment to give both reasons. I'm choosing this over an embedded-only workaround because the caller's-thread path already exists and is exercised by ODBC. Native platforms keep the threaded behaviour for both kinds of connection. I still need to check that the embedded engine works correctly when driven from the caller's thread: blocking, progress reporting through waiting::Activity, and anything that assumed a dedicated thread. A test should pin down that under Wine both embedded and ODBC connections report running on the caller's thread, and that off Wine neither does.